The line reader counts one chosen character on every line, but that character is passed as an optional trailing argument, and the count it reports speaks of "bytes", "tally" and "last". It should be a field separator that every caller names explicitly when building a reader, placed ahead of the end-at-Ctrl-Z flag and the buffer size. The per-line count should be named for separators, including where the last one sits. This keeps each reader's purpose visible at the call site, and keeps every caller and test consistent with it.

Today `text::TextReader` takes the source, the Ctrl-Z flag, the buffer size and then a `tallied` character, which callers here leave out. Each line carries a `tally` holding `count` and `last`, filled by `bytes::countBytes`. In this test file, `readLines` builds a reader with `(source, true, bufferSize)`. For every line it recounts commas with `countBytes` and compares both fields. `ALineReaderSeesTheReadError` and `DestroyingItWhileTheThreadIsAheadEndsTheThread` build readers the same way.

I am moving the character to the second place and calling it a separator. The count type becomes `bytes::SeparatorCount` with `count` and `lastAt`, produced by `bytes::countSeparators`, and the line exposes it as `separators`. Changing the order is risky. An old call of `(source, true, readerBuffer)` passes a bool where a char now goes and a size where a bool now goes, and such conversions may compile quietly. So I update every call site by hand, passing `','` to match the commas the helper checks. I don't rely on the compiler to catch them. The other reader tests and the byte-block tests need the same renames, and so does every non-test construction of the reader, which still needs a look.

The behaviour these tests pin down stays the same. `readLines` still asserts that each line's separator count and last position match an independent count over the line's text as handed out. It also returns the joined lines and asserts that no read error is left. The read-error test still expects `end` twice with `EISDIR` reported, and the destruction test still expects a first `line`.